When the disk is too full for the database engine to build the move indexes at startup, the program gets no answer back about whether the indexes were made, so nothing tells the user. The indexes only speed things up, so the program can work without them. It should then warn the user once, give the engine's own reason for the failure, keep running, and try again at the next start.

PrepareIndexes returns early when MissingIndexes finds nothing. Otherwise it calls EnsureIndexes directly when MoveRowsEstimate is at most kIndexRowsWithoutProgress. Above that it sets databaseBusy_ and goes through CreateIndexesWithProgress, which drives ProgressBar1 from the callback. Today EnsureIndexes returns void, so neither path can tell whether the indexes exist. On a full disk the transaction fails and the user gets no word of it. I am making EnsureIndexes return bool and fill an optional reason string with the engine's message. It will roll back so the file stays as it was. That lives in the other file. Here I only need to react to the result. I don't want to throw from EnsureIndexes or make this fatal, because the program works fine without the indexes. Since MissingIndexes will still report them next time, the retry at the next start happens for free.

Both callers should show the same warning, so I keep it in one helper in the anonymous namespace. The helper puts Ui(197) above the reason in a warning MessageBox. In the progress path the message has to come after the bar is hidden and databaseBusy_ is cleared. That way the modal box doesn't sit over a busy state. UpdateReportControls and FormPaint still run after it. A test should simulate a failed build and check three things: the warning appears once on each path, the database is left unchanged, and the indexes are attempted again on the next run.